Today `measure --slot all --mqtt …` is rejected with "--mqtt takes one module (--slot N) for now", so a crate-wide measurement cannot be streamed to a broker. Scanning several modules of one crate should publish each module under its own topics, and all modules of a scan should carry that scan's single time. The channel file's labels and scaling should still apply. If the broker refuses, the scan should stop. `serve --mqtt` may stay limited to one module for now.

`RunMeasureScan` takes a single `TCyclePublisher*`, but `ScanUntilDone` never hands it anything. Each loop only checks the sink, counts scans through `Enough` and stops on failure. The one publisher is touched only at the end, through `Stop()`, to collect a refusal message. A single cycle publisher is tied to one module's topics and one client connection, so it can't simply be shared across slots. The cleanest shape is one publisher per module. I'll change `RunMeasureScan` to take a factory, `TPublisherFactory`, that builds a publisher for a given slot. A `TScanPublisher` then owns those publishers, is started with the run descriptions, publishes a whole `TScan` after each successful write, and reports `Refused()`. `ScanUntilDone` gets an optional pointer to it. A refusal calls `run.Control.RequestStop()`, the same way reaching the cycle limit does. Every module's record comes from the same scan, so it probably gets the same time for free.

In main, the guard moves to `serve` only. The single MQTT publisher is still built once, which validates the options. For several modules it is then reset and replaced with a factory. That factory copies the options and appends "-" and the slot number to a non-empty client id, so each module has its own broker connection. Its per-module error is ignored, since the options were already checked once. Main now also sends `Several()` choices to `RunMeasureScan`. A test should run two slots with a channel file and check three things: each slot's topic receives cycles with equal `time`, the label, unit and scaled value apply, and the status payload names its slot.